The catenary solver can return a "settled" chain solution whose top tension, or horizontal tension in the horizontal-tension entry point, does not actually match what was asked for. This happens when the root search converges onto a flat stretch with no real cable shape, typically where the whole cable lies on the seabed and only the end of the walk is left to reach support 1. Callers then receive a plausible-looking but wrong configuration. When no cable between the supports holds the requested tension, the solver should report no solution.

Today the tension-driven Solve accepts a root in two places. One is the hint path through RootNearOnBranches. The other is the bracketed search that follows. In both, the root only has to be finite and search.SolveFor(H) has to succeed. The holds lambda, which rejects roots where the miss is not within 1e-6 × tension of zero, only runs when a seabed is present. ByHorizontal is looser still: any finite f counts as converged.

The problem is a bracketing search or near-root finder that closes in on a stretch where the miss function is flat or jumps. Coming down onto a terrain between its shapes, or a cable lying entirely on the bed, are examples. That point is a sign change, not a root. SolveFor still builds some shape there, so the wrong answer goes on to Settled.

I'll make the residual the arbiter everywhere, rather than adding more special cases for which geometry can produce a false root. The holds lambda drops the seabed condition and only passes non-finite values through unchanged. After SolveFor in both Solve paths, I'll require the absolute difference between search.TopTension() and the requested tension to be at most 1e-6 × tension. On the hint path a failure falls back to the full search after resetting the branch to BRANCH_ANY, instead of returning early. ByHorizontal requires the absolute value of f to be at most 1e-6 × horizontal. I'll write that negated so NaN also fails.

Tests should cover a tension that can only be met on the fully-lying stretch and expect an empty solution. They should cover the same for ByHorizontal. They should also confirm that ordinary suspended and seabed cases still solve, with the returned top tension within the tolerance.